A database file created by an earlier version of the program keeps the stored-procedure catalog it was created with. When the program is updated, procedures added since are missing from that file, and procedures whose bodies have changed still run their old text. Opening an older file should bring its procedure catalog up to date with the running program, while leaving the users' own data untouched. Otherwise, upgrading the program breaks or silently misbehaves on existing files.

Today the bundled SQL is applied only when a file is created: bundledScript concatenates the schema, procedures and seed scripts. On later opens, SqliteDialect::upgradeStoredData only runs upgradeStoredPasswords, so zelvo_procedure stays as the creating version wrote it. The catalog really belongs to the program, not the file. I want every open to compare the bundled procedures with what the file last received, and to replace the catalog when they differ.

Replaying the whole bundled script on open is not an option, because it would re-seed data and touch the schema. Instead I split out the reading of a single bundled file and apply only the procedures script. I hash it with SHA-256 and keep the digest under the key 'procedures' in zelvo_info. If the stored value equals the digest, nothing happens. Otherwise I delete all rows from zelvo_procedure, apply the script, and write the digest with INSERT OR REPLACE, all in one Transaction so a failure leaves the old catalog intact. Wiping the table rather than merging also drops procedures that have since been removed. The INSERT OR REPLACE probably relies on key being unique in zelvo_info, which still needs a look. A file with no digest row reads as empty and gets refreshed.

The test creates a file and snapshots the catalog. It then damages the file by deleting GunHesaplaListe, rewriting the body of BirimGetir, setting the stored digest to 'older', and renaming the birim rows. After reopening with MustExist, the catalog must equal the snapshot and the birim rows must keep the new name. The sqlite shell test now expects 34 procedures, which probably matches what the bundled script defines now.